Checkpoint saves do not hold the gameplay camera's state. Today the level-state record writes zeros where the camera's record belongs, and loading just skips those bytes. After a checkpoint reload, the camera's eye, target, focus, field of view and heading start over, so the view jumps or lags instead of picking up where the player left it. The camera's real state should go into the saved record and come back on load, and the path camera should already be settled when play resumes. The record's size and layout must not change, so existing saves still read correctly.

Right now SaveLevelState writes kGameCameraRecordBytes of zeros after the camera words. That constant is computed locally from a comment listing eye, target, focus and the other fields. LoadLevelState skips the same number of bytes. The gameplay camera object now exists and is reachable as gameCamera, so I can save and load it for real. I make the byte count come from CGameCamera::kRecordBytes. The camera class then owns its own layout, and the size the world writes can't drift from what the camera serialises.

gameCamera can still be null when creation fails or a fixture doesn't set one. In that case I keep the old behaviour: zeros on save, a skip on load, so the stream stays aligned. On load I also skip when Load returns 0, which I read as the camera not consuming its record. I still need to check in the camera code that Load returns zero only when it read nothing; if it can read part of the record and then return 0, skipping the full size would misalign everything that follows. The view camera record after it is handled the same way as before.

A restored path camera isn't converged yet. So when cameraMode is 0 and a camera exists, I run UpdatePath 100 times right after loading to let it settle where the checkpoint left it, which avoids a visible swing on the first frame. Tests should check that a save/load round trip restores the camera's fields. They should also check that a null camera still produces a record of kRecordBytes and reads back without shifting the view camera's record or the sequence data after it.